The link and meter test suites each carry their own copy of the shortened link timings and the polling wait helper. The copies have already drifted: the reply wait is 200 ms in one suite and 150 ms in the other. The fast timings and the wait helper should be defined once and shared, so every suite runs against the same values.

This test file defines its own FastTimings, which builds a LinkTimings with short waits. One of those is reply_wait_ms = 200. The file also has a WaitFor template that polls a predicate every 2 ms until a deadline and then checks the predicate one last time. The meter request suite has another FastTimings that differs only in reply_wait_ms = 150. Because each suite keeps a private copy, changing one leaves the other behind, and that is how the drift happened. I'll move both helpers into a shared testing_support header, common/fast_timings.h, and pull them in with using-declarations, so the test bodies don't have to change. The alternative is to keep the copies and only fix the one number, but that doesn't stop the next drift.

The shared version keeps 200 ms as the reply wait. That means the meter suite's SilentMeterTimesOutAndALateReplyIsDiscarded check, which now expects at least 140 ms, has to rise to 190 ms. That keeps its margin under the real wait. Any other suite that still defines its own FastTimings or WaitFor probably needs the same treatment, and I still have to check for those.